The key-demonstration mode includes two screens menu headers it does not use. It also writes the finger-marker lift as the bare numbers 2 and 3, which the lesson mode and the marker reset code repeat. These should become one shared meaning for resting and pressing, so the three places cannot drift apart.

In stepKey the demonstration sets the finger marker's lift to 2 when the key goes down and 3 when it comes up, then repaints the marker. The same values appear as kRestingLift and kPressingLift inside the lesson mode's anonymous namespace. resetFingerMarkers writes a bare 3. So three places hold the same meaning, and only one of them names it. I'll move the pair of constants somewhere all of these can see it, probably next to FingerMarker in the keyboard code. Then I'll drop the lesson's private copies and use the names here and in resetFingerMarkers. kCarriedLift is used only by the lesson, so it stays private there.

At the same time the sibling modes are moving their shared includes from the screens headers to core ones. Here I replace menu_screens.h and menus.h with core/shared_resources.h. I still need to check that nothing in this file relied on those screens headers. Behaviour must not change: a test should confirm that pressing sets the lift to 2, releasing sets it to 3, and a reset leaves every marker resting.